MQTT topics and subscription filters are written raw into log lines and the config summary. A topic can hold characters that garble or split a log line, since it comes from config or from the broker. Every place that logs a topic or filter should render it the same readable, unambiguous way. That way an operator can trust what the logs show and copy a topic from them.

In the event loop, unsubscribe() logs leave->filter as it is when the call fails. serve() does the same with request.topic when it drops a publish or a subscription. The same raw pattern shows up across the client: the pump's oversized warning, the main and legacy hooks, presence, the startup summary, and the check_filter error text. A filter built from config, or a topic received from the broker, goes straight into fmt. Control characters, newlines or other odd bytes then reach the log unescaped.

Escaping at each call site would drift out of step, so I'll route every topic through one formatting helper in common/text.hpp, next to utf8_lossy. Here that means including the header and wrapping leave->filter and request.topic. The actual request and mosquitto arguments still take the raw strings. Only the displayed text changes. One line gets long enough that I rewrap the describe(rc, saved) argument. A test should pin down a few cases. Plain ASCII topics read unchanged. A topic with an embedded newline or invalid UTF-8 shows escaped on one line. Wildcards such as + and # stay readable in filters. Empty topics should still render visibly.